The capture tests' sample log records each sample's time stamps and its arrival QPC, but not where the camera filter's stream time stood when the sample arrived. Without that, a test cannot check that capture stamps sit at stream time on the graph's clock, including across Pause and Run.

SampleLog's SampleCB records each sample's start and end times, its sync point, its size, the pixel stamp and a QueryPerformanceCounter reading. A new graph-clock test wants to compare each capture stamp with the filter's CurrentStreamTime at the moment of delivery, so that it can show the stamps follow stream time through a Run, Pause, Run sequence. The log cannot take this from the graph, because it sees only a time and the IMediaSample. So I give it an optional FilterBase pointer that the test sets through ReadStreamTimeOf once the graph is built. SampleRecord gets streamTime and a hasStreamTime flag.

The callback runs on the streaming thread, while the setter runs on the test thread. I make the pointer volatile and read it once into a local, so the callback never sees a half-set value. The flag stays false when no filter is set or when CurrentStreamTime fails, for example if no clock is set. The new test should assert that the flag is set before it compares any times. The filter has to outlive streaming, so the pointer is not reference-counted.